The generated enum code has three gaps. An enum list cannot declare an alias, a second name for a value another item already has. Settings saved as plain numbers, before enumgen was used, do not read back as enum values. Every description is translated in one shared context, so when two enums use the same text, such as "Normal", they cannot be translated differently. I want aliases that compile and behave predictably, old numeric values that still load, and per-enum translations. The runtime tests should prove all three.

Today `checkItems` assumes each value belongs to exactly one item. It checks that `Info::item(item.value)` is `&item` and that `name` and `key` of the value are that item's. It also checks that `QVariant::fromValue` writes the item's own key, or its name when it has no key. An alias breaks all of these. Once `Weight::Regular` shares its value with `Weight::Normal`, looking up the value can only return one item. The rule I want is that the first item with a value wins. So for every item I fetch `first = Info::item(item.value)` and check three things: it exists, it has the same value, and it sits at or before `&item` in the table. Name, key, `variantToName` and the written text then all come from `first`.

Lookups by name or key still give the item itself, because `itemByName` is unambiguous. Reading the alias's own stored text must also give its value. To keep the two directions apart, I'm pulling the "key, else name" rule into a small `storedText` helper. The written text is compared with `storedText(*first)`, and the read uses `storedText(item)`.

An alias should not appear twice in a view. `aliasesAreNoRows` pins this down. `debugText(Weight::Regular)` prints `Weight::Normal`. `EnumModel<Weight>` has 3 rows. `row(Weight::Regular)` is 1 and `row(Weight::Bold)` is 2, and the key role at index 2 is "bold". That makes the test fail if the alias takes a row, and also if it shifts the rows after it. Adding `Weight` also raises `EnumTotalCount` to 8, so the metatype id array becomes eight entries, with `Weight` placed after `Priority`.

For numbers stored before enumgen, each item must read back from `QString::number(int(item.value))`. I also add "12345" to the unknown inputs that must fail to convert. That way the numeric fallback only accepts values the enum actually has, not any integer. For flag enums, an arbitrary combination might read differently. `checkItems` covers each item's value only, which is enough for this step.

For translations, the test currently reads the .ts file and collects only sources in the context literally named "EnumInfo". I'm changing it to collect "context/source" for every context. `allDescriptions` now prefixes each text with `EnumInfo<E>::typeName` and a slash, so a missing or misplaced context shows up as a missing text. The expected source count becomes 8 + 20. The alias's description is never shown, so it adds no source of its own. This stays consistent with the earlier 17 only if `Weight`'s other items bring the three new ones, which I should confirm against the enum list.

The French translator test is where the context split really shows. `Priority::Normal` should read "Normale", while `Weight::Regular` reads "Standard". The alias resolves to the first item, so "Standard" is the translation of Normal's description in `Weight`'s context. Both enums probably share the text "Normal". Outside this file, several things need to change or be written: the template filler needs the new placeholders for translated cases, former and retired texts, and aliases. The test enum header `weight.hpp` and its list, the .ts and .qm files, and the generator's handling of duplicate values all still need writing and a look. I'm also adding the SPDX line at the top.